Reading a page's facts walks the command file one line at a time, even though only the rare lines starting with "@" matter, and it also routes every setting line. On large pages with few commands this wastes time on every build. I want this pass to be faster while returning exactly the same page facts as today.

Today `for_each_command_line` finds each newline, checks whether the line's first byte is '@', and moves on. So every line costs a search even when it is plain content. I plan to search for '@' directly and skip any match whose preceding byte is not '\n'. A match at offset 0 counts as a line start. Once I take a line, I continue from its end, so later '@' signs on that line are passed over. The result should be the same set of lines as before. CRLF text still works, because the byte before a line start is still '\n' and `without_carriage_return` trims the end. When the last line has no newline, `std::min` clamps the end to the text size, and the next search starts past the end and returns npos.

In `read_page_facts`, lines that reach `follow_route` include "@@" setting lines. A setting opens and closes no block, so it lands in the first open block in routing order. That is the title block whenever `flags.title` is set, so I can read that flag instead of routing the line. I think this skips routing work, but I still need to confirm that `follow_route` has no side effect on `flags` for "@@" lines. Tests should compare facts for pages with mid-line '@', CRLF endings, a final line without newline, and settings both inside and outside the title block.